Ctrl+C in a batch that runs several textures at once is not covered properly. The interrupt test only runs one job at a time, so it never checks that a texture which finished while an earlier one in the list was still converting gets its "created" line printed. The end of an interrupted batch should come from the normal reporting path, where every texture a worker took finishes, if only as interrupted, and the lines come out in list order. A test with two jobs should pin this down, so that scripts and users see every texture that was actually written.

Today, when Ctrl+C ends a batch, BatchRun::Convert calls console.FlushAfterInterrupt. That call clears the progress line and prints every finished line still held behind a texture that never reached Finish, skipping the gaps. It is a side path that exists only because an interrupted texture may never report. I want to remove it and make the rule plain instead: every texture a worker takes calls Finish, with an Interrupted outcome if need be. Then the lines held back behind it come out in order through the usual path, and Convert only has to skip the summary when an interrupt was requested. I will write that rule as a comment on Finish. The workers still need a look to be sure every path reaches Finish.

The second half of the Ctrl+C test should check exactly this case. The first half holds the tool after a.lvl. The second half ran large.dds and b.dds with -j1 and signalled after a fixed 50 ms sleep, so a line was never held behind another. I will run it with "--jobs 2" under the same held-output setup as the first half. First I remove b.lvl, which still holds kEarlierLevelFile from the first half, so that waiting until b.lvl exists really means b has been converted. Only then do I send SIGINT. This replaces the sleep with a known point. At that point the 8 MiB texture is probably still being read, and b's line sits behind large's.

The timing still allows two outcomes. If large.lvl is unchanged, the output must be just "b.lvl created.\n". If large.lvl was rewritten, it must hold the full 8 MiB texture, and the output must be "large.lvl created.\nb.lvl created.\n", in list order. Either way the exit status is 128 + SIGINT and the tree holds no temporary file. The old check that b.lvl keeps its earlier contents goes away, because b is now converted on purpose.

The fixture needs one fix. This test now starts a held child twice, and the code that fills the pipe only adds to filled_ and never resets it. The second run would count on from the first run's total, and Release probably relies on that count to drop the filler bytes. So I reset filled_ to zero before filling the pipe. I will also trim the test's comment so it no longer describes the old sequence.